Several prover tests build figures whose coordinates contradict the facts they hand the prover. For example, a figure is given AB − BC − CD = 0, yet the drawn lengths do not add up. The tests still pass because nothing checks that stored facts actually hold in the drawing. A wrong fact, whether given or derived, can therefore go unnoticed. I want these tests to use figures that really satisfy their premises, and to fail whenever any fact the prover has stored is numerically false for the placed points.

In the equation-point tests, the first case places A(100,300), B(400,300), C(400,180) and D(460,340), then states AB − BC − CD = 0. AB is 300 and BC is 120, but CD comes to about 171, so the equation is false in the picture. The second case states AB·CD − AE·CF − GH·GH = 0 with AB = CD = 200 and AE = CF = 150, so GH² should be 17500. With G(50,380) and H(120,380), GH is only 70. The prover works symbolically, so it accepts these premises, and nothing has ever compared stored facts against the coordinates.

The fix has two parts. First, I correct the figures. Moving D to (508,324) gives CD = 180, so 300 = 120 + 180 holds exactly. Moving H to (182,380) gives GH = 132, close to √17500 ≈ 132.3. That second value is not exact, so the audit's tolerance needs a look to confirm it accepts this. Second, each test ends by asserting that every stored fact holds, using the shared audit helper from the test support code. I prefer this to hand-checking individual facts, because it also catches false facts the prover derives, not just the given ones.

In the first test the body runs once per value of `minus`, calling SetUp() again each time. The assertion therefore goes inside the loop, so every variant is audited, and each variant's premises must hold for the new D. The point E that the prover takes on line BA still lands at y = 300, so EB = BC stays true there. Other test files that share the helper also need their figures brought into line, such as the perimeter fixture whose lengths and expected sums must change together.